The IP address edit still speaks to the user through the global user interface accessor that lives in the core layer. The widgets around it now speak through the editor's own interface. The octet-range warning should go the same way, so the core layer stops holding editor UI state.

CIpAddressEdit includes "core/user_interface.h" and calls ui().message(msg_octet_range) in three places. The first is paste_text when a single pasted value exceeds octet_max. The second is paste_text when any dotted part exceeds it. The third is eventFilter when the typed result would pass octet_max. The neighbouring widgets, such as CIntegerEdit, CBlockDefDialog and the serial device rules, now reach the application-owned editor_ui() from "app/editor_ui.h". Core code like import_command and link_state now receives its interface as an argument instead. If this widget keeps calling ui(), the core accessor has to survive for this one caller.

This is a GUI widget, so I have it ask for editor_ui() directly. Passing an interface through its constructor would be more work and give no benefit. The message, the conditions and the return paths all stay the same. A test should check that pasting or typing a value above octet_max still shows the range message through the editor's interface, and that the octet is left unchanged.